Agitation plans misbehave in several ways. A repeating instruction such as "*1_00:00:01…" is stored as one entry per beginning, so a long main time (up to 99:99:99) builds hundreds of thousands of entries. A tick of the agitation timer from the old plan can step a new plan after Start or when the main time ends. A double-click on another cell keeps the old step's plan. A failed read of the agitation file leaves the previous step's cue on screen. Resuming in the middle of an agitation stops its count. Each case should behave sensibly, and tests should cover it.

Today `appendInstruction` expands a repeat instruction into one `TAgitation` per beginning, pushing `start + k * third` for every k below the span. The old `hugeRepeatCountStaysBounded` test only checked that the count was finite: 99 * 3600 - 1 entries for one agitation a second. Memory and time grow with the main time, and a pause has to shift every one of those entries. I want a repeat to be a single entry that knows its period, its current repeat, its last repeat and the instant it counts from. `DropFirstAgitation` then advances it to the next beginning in place and erases it only after the last one. The plan then holds a fixed number of entries however long the main time is.

This changes what a loaded sequence looks like, so tests that index `seq[k]` directly would see the compact form. I will add a small `inTurn` helper. It walks a copy with `DropFirstAgitation` and collects each front entry, which is the order the cues reach them. The `sequenceFromInstructions` test and the data-driven starts and counts test go through it, so they still state their expectations as a flat list. The engine test that asserted the size of `AgitSeqs` after an entry goes now checks instead that the front entry's `StartTime` is at(60), because the size now depends on the form of the plan.

The replacement test, `repeatsComeAsTheyAreDue`, takes the main time from `TimeTextToSeconds(u"99:99:99")`. It pairs a one-second repeat with a trailing "2_…" instruction, so the plan starts with exactly 2 entries and must never grow past 2. It drops the repeat until the front's `Count` is no longer 1. It counts mainTime - 1 beginnings and checks the `StartTime` of every hundred-thousandth beginning and of the last one, so a drift from the accumulated k * period arithmetic would show. The loop ends on the Count 2 entry. Checking every beginning would be slow, so sampling is enough. The pause test gets an extension: after resuming, the later beginnings must have moved too, and nine more ticks must show "Agitation in 00:00:50". With repeats stored relative to `RepeatFrom`, the shift has to move that base and not only `StartTime`.

On the engine side, `loadAgitation` should drop the old plan first, with its timer, its cue and `agitationsDone`. That way a failed read leaves nothing from another step and no old timer is left running. Leaving the main time is a separate case: it only turns off the timer and clears the cue. `oneAgitationTimerPerPlan` covers a restart during an agitation, the main time ending into the next step's agitations, and the main time ending into a second phase. In each case the agitation timer must be off. A late tick of the old timer must not start anything that has not begun: the label reads "Agitation in 00:00:00", "Inversions" or empty. When the new step has agitations, the next step tick shows "***  AGITATE (1/4) 00:00:09  ***".

A double-click on another cell while running must empty the plan, and the resume must plan the new step from that moment, 20 s ahead for B. A plan that ran out must not start again after a pause and resume, which is what `agitationsDone` guards; I believe a resume with an empty sequence probably replans today. Resuming while `Counter > 0` must turn the agitation timer back on at its 2500 ms interval and keep counting at 3/4.

Finally, removing the agitation file between steps must raise exactly one `RuntimeError` on the tick into Fix. After it the step shows Fix with no plan, no cue and no agitation timer. The following tick must not throw again, and the step timer must stay on.